QUILLFIT's penalized fits can only use the SCAD penalty today. Users want to pick the penalty with a PENALTY option taking SCAD, MCP or LASSO. A should act as SCAD's shape or MCP's gamma, and it has no meaning for the lasso. OUTINFO should record which penalty and which A were used, so that results from fits under different penalties can be set side by side.

The options struct in this header carries the model, selection, df and algorithm choices as int32-backed enums. It has `scad_a` but nothing that names the penalty, so the procedure always fits SCAD. I'll add a `penalty_kind` enum in the same style as its neighbours, with scad, mcp and lasso, and a `penalty` field on `proc_options` that defaults to SCAD. That way existing programs behave as they do now. I'll keep `scad_a` rather than rename it and note in a comment that it also holds MCP's gamma and is unused by the lasso. Renaming it would ripple through the option parsing and the engine hand-off for little gain. The parser then needs to read PENALTY and default A to 3 for MCP and 3.7 otherwise. The A check needs to become penalty-aware: above 2 for SCAD, above 1 for MCP, and only a note for the lasso. The engine settings also need the code passed through.

For OUTINFO I need storage that lives as long as the output record, since the host binds variables by address. So `proc_outputs` gets an `info_penalty` buffer, blank-padded to 5 characters with room for the terminator, plus an `info_a` double that is missing under the lasso. The OUTINFO variable count grows by two. Tests should pin down the PENALTY text and A for each penalty, the MCP default of 3, the rejection of A at or below 1 under MCP, and the error message for an unknown PENALTY.